When a block that is lent to the slave library grows, its old buffer gets copied while a library thread serving a remote master may still be storing words into it. That copy is a data race, and the thread sanitizer build flags it. The growth should copy each word whole, without a race, so the grown block keeps a consistent value.

In Merge, when a block is grown, I call ReleaseSlaveBlock to withdraw the lent buffer and then copy m_pData word by word into the grown buffer at the shift offset. If the block was lent, the old buffer is not freed at once. It goes to Retired() because the library may still touch it. So a library thread serving a master can still be storing into those words while my loop reads them with plain loads. That is a race, so in principle a word could be torn or the read reordered. Taking a lock would not help, because the library's stores are outside our mutex.

My fix is to read each word through std::atomic_ref<uint16_t> with a relaxed load, and to include <atomic>. Relaxed ordering is enough here. I only need each word read whole, not ordered against other memory. The test should start a thread that stores odd values (never 0) atomically into the lent word. Growing the block 30 times then gives m_nCount 31, and the first word should read nonzero. Under TSan, the test must pass without reports.